The publish benchmark measures only the dry run and the publish against a durable rewrite of the same pages. It says nothing about how long `tarvinex-cli check` takes on the same generated site. I want the benchmark to also time the check of the site's menu. It should also time the check of a menu whose links each carry a #fragment, since that forces every linked page to be read and parsed. Both should be reported per pair and as medians relative to the publish, along with the check's peak memory. That way, a check that is slow or heavy on a large site shows up alongside the publish numbers.

Today the bench builds a temporary site of PAGES pages plus a 1 000-item menu written to menu.txt. It publishes once untimed. Then, for each pair, it runs a dry run, a publish, and a durable rewrite of every page, and records the dry and publish times as ratios to the rewrite. It prints per-pair lines and medians, including peak memory against the largest page. Nothing exercises `check`, so I have no figure for how it scales on the same tree.

The natural yardstick for check is the publish itself, not the rewrite. The check touches the same site and the same menu, and what I care about is whether checking is a small fraction of publishing. So for each pair I take the check time over that pair's publish time, the same way the existing ratios are taken pair by pair to absorb drift in machine speed. I keep the raw seconds too, so the medians line can show both. I track one peak across both check runs, since the point is the check's own memory ceiling.

A plain menu check probably only needs to confirm that link targets exist. A link with a fragment makes check open the target page and look for the named place. That is the expensive path and the one worth measuring. Rather than teach makeSiteMenu a new mode, I derive a second menu from the first by inserting `#content` after every `.htm`. The loop scans with find, appends up to each match, appends `.htm#content`, and jumps four characters on. When find returns npos, I clamp it with min to the text size, so the tail is copied once and no suffix is added. Jumping `end + 4` past the size just ends the loop. The edge cases are a menu that doesn't end in a link and a `.htm` inside some other token. The first is handled by the clamp. The second would get a fragment too, which should be harmless because menu items are generated page links, though I'd still glance at makeSiteMenu to be sure.

For the fragment to resolve, each generated page needs an element with id "content". So makeSitePage in the bench helpers gets `id="content"` on the content div. Without that, every fragmented link would be reported broken, and the run would fail rather than measure anything.

The check is invoked as `check site --defaults --tree <menu>` through runQuietly, like publish. I require status 0 and exit otherwise. Every page is either a link target or simply not in the menu, and pages missing from the menu are not errors, so a clean site should pass. A nonzero status means the bench is no longer measuring what it claims, so failing loudly is right. The file's opening comment and the per-pair and medians printouts grow to describe the check and the places variant.

To verify, I'd run the bench with a small PAGES value and confirm that both checks exit 0 each pair. The places run should take visibly longer than the plain one, since it parses pages. If places came out near the plain time, the fragment isn't forcing page reads. I'd also eyeball places.txt to make sure every `.htm` link gained exactly one `#content` and nothing else changed.